Different parts of the program decide differently whether two file names refer to the same file and how a typed name becomes a full path. The UI, the batch runner and the build engine can therefore disagree, for example about whether an output would overwrite an input. One shared rule should apply everywhere so that every part gives the same answer.

Today Platform::absolutePath joins a relative name to currentDir(), normalises it lexically and strips trailing separators. Platform::sameFile uses fs::equivalent when both paths exist and otherwise compares weakly_canonical results, falling back to the plain path on error. The batch jobs code keeps its own identity() helper, and the engine's refuseOverwritingInput returns early when the output does not exist and then calls fs::equivalent. These are three slightly different notions of "same file", and they can disagree on symlinks, on paths that do not exist yet and on trailing separators.

I want the platform layer to delegate to the shared engine routines, resolveFileName and sameFile. Each call passes currentDir() so that the UI's idea of the working directory still decides how relative names resolve. I prefer this to patching each copy, because any fix to the rule then lands once for every caller. Cases a test should pin down are a trailing separator, "." and ".." segments, a relative name, a symlink to an existing file, and a target that does not exist yet. The test should also check that the platform answer agrees with what the engine sees. The engine's own semantics for trailing separators should be checked so that folder names stay unchanged.